The screenshot tool for the documentation can show the main window with the metadata file viewer or a node's property sheet, but not with the "FGDC Standard" page. Now that this page holds the standard's text and follows the node chosen in the tree, the manual needs pictures of it. I want to name a node, as with `--sheet`, through `--standard NODE/NODE`, and get a screenshot with that node selected and the standard page showing its section. A missing value after `--sheet` or `--standard` should fail with the usage message instead of being silently ignored.

Today the tool reads `--viewer` as a flag and handles `--sheet` by hand. It finds the option, takes the next argument as the path, and removes up to two entries. When `--sheet` is the last argument, only the option itself is removed and the path stays empty, so the run carries on as if no sheet had been asked for. A small `nodeAt` helper turns the slash-separated texts into meta text and asks `findPath` for the node. The sheet branch then prints "no node …" on a miss, selects the node through the local `tree`, and triggers `Pro1`.

A second option of the same shape, `--standard`, would copy that parsing block. So I am pulling "take an option and its value out of the arguments" into a `takeOption` helper. It finds the option, and only when a value follows does it remove both and return the value. Otherwise it leaves the arguments alone and returns an empty string. Then the usage check only needs to see whether a bare `--standard` or `--sheet` is still in the list. That turns the old silent case into an exit with code 2. The usage text and the header comment both gain the new option.

Node lookup and selection are also shared now, so `nodeAt` becomes `selectNode`. It resolves the path, prints "no node …" and returns false on a miss, and otherwise selects through `mainForm.treeView()`. Keeping the error message inside the helper means both options report a bad path the same way. Each caller just returns 2. The sheet branch keeps its comment about Window > Properties acting on the selected node and still triggers `Pro1`.

For `--standard`, I select the node and then bring the standard page forward. I do that by finding the `PageControl1` tab widget and calling `setCurrentWidget` with `mainForm.standardPane()`. Going through the tab widget rather than poking at the text edit means the window reacts as it does when a user clicks the tab. That reaction is probably the page-change handler revealing the selected node's place in the standard, and I still need to check that it really scrolls to the section when the page is shown after the selection. Selecting first and switching second matches what a user does, and it should land on the right spot whichever of the two hooks does the scrolling.

Some edge cases remain. Both options may be given together. The standard branch runs first and the sheet branch second, so the sheet's node ends up selected, and since the standard page follows the tree, it will probably show the sheet node's section rather than the `--standard` node's. That is acceptable for a documentation tool, but I should note it. `--standard` is taken before `--sheet`, so writing `--standard --sheet A/B` makes "--sheet" the standard's value. That then fails as "no node --sheet" rather than with the usage text. It still fails, just with a less helpful message. With the options removed, at most two positional arguments remain: the output file and the optional project. The `--viewer` handling stays as it was.

What I would want pinned down is mostly in the main window's tests. The standard pane must hold the standard's text, for example "Identification Information --", without being marked modified. Selecting a node with the standard page in front should place the view at that node's section. For the tool itself, a run under Xvfb with `--standard Identification/Citation` should write a PNG with the "FGDC Standard" tab current. A dangling `--standard` or `--sheet` should give the usage message and exit code 2, and an unknown path should report "no node".